The worded test sermon, which the mode-switch timer uses as its input, draws every word uniformly from one fixed list of about a hundred words. However big the sermon gets, its vocabulary stays that size, and every word is as common as every other. A real sermon keeps adding new words as it grows, and a few words make up most of its text. Anything that depends on how many distinct words there are, or on how they repeat, is therefore measured on text that looks nothing like a real sermon. The generator should produce text whose word frequencies and vocabulary growth look like real prose. It should stay deterministic for a given seed, and its sentence shape should not change.

Today makeWordedSermonTree splits a hard-coded passage into a QStringList and builds each sentence from 8 to 25 entries. Each entry is chosen with random() modulo the list size. Every word is equally likely, and the number of distinct words is capped at the list's length no matter what count is asked for. So a sermon of many nodes reuses the same handful of words evenly. That is not how real text behaves, and it probably skews anything downstream that caches, shapes or measures per word.

I want a Zipf distribution over a large vocabulary. The vocabulary starts with the commonest English and sermon words, so the frequent ranks read naturally. It is then padded to 30,000 entries with made-up words of one to four syllables, built from a small set of consonant and vowel pieces. A QSet keeps the made-up words from repeating, which stops a rank from being duplicated and sharing its weight with another. I build the cumulative sum of 1/rank, draw a uniform real number in the range from zero to that total, and find the rank with lower_bound. The rank is clamped to the last index in case the draw lands past the last cumulative sum. With these weights, the number of distinct words keeps rising as sentences are added, instead of hitting a fixed ceiling. I considered just enlarging the fixed list and keeping the uniform pick. That would still give a flat distribution, and the vocabulary would run out sooner than a real one does. I also considered a hand-written frequency table, but it would be long and would still stop growing at some point.

The vocabulary is generated from the same mt19937 that later picks the words. That keeps everything reproducible from the seed, but it also means the sentences change even for the seeds that callers already use. Any stored expectations or benchmark baselines built on this generator probably need a look. Building 30,000 words and the cumulative table on every call costs a little time up front, which is fine in a test helper. The sentence shape stays the same: the length range, the capitalised first letter and the final full stop. The 30,000 loop depends on the syllable combinations being able to yield that many unique words. With 19 consonant pieces, 7 vowel pieces and up to four syllables per word, there are far more than enough.

A test should check that the same seed gives identical text, and that sentence lengths stay between 8 and 25 words. It should also check that a larger sermon uses clearly more distinct words than a small one, and that the commonest word ("the") appears much more often than the median word.